Both button controls keep their own copies of the tooltip settings: text, title, icon, type and back colour. Each also has its own code to load and save them and to build the tooltip. Either control can drift from the other in keys, defaults or colour handling. Tooltip behaviour and saved data should be identical for both.

This class stores the tooltip as five loose members: tip_, tipTitle_, tipType_, tipIcon_ and tipBack_, with tipBack_ defaulting to 0x80000018. ReadProperties and WriteProperties spell out the five keys by hand. ShowToolTip builds a ButtonTip, converting tipBack_ through Tc only when it is nonzero. The other button class does the same under different member names and its own kInfoBack constant. I'll move these fields into one shared struct in button_common, with Read, Write and Tip(rtl) methods, and give the member a 0x80000018 back default.

The member macros and accessors here and in the other class then point at fields such as tip_.type, tip_.back and tip_.text. InitProperties and Hide change the same way, and rtl_ stays separate. The shared Tip resolves the colour with OleTranslateColor and passes 0xFFFFFFFF if that fails. I still need to check that this matches what Tc did before. Tests should pin down that a back colour of 0 gives no custom colour and that the keys and defaults round-trip. They should also pin down the write order, which stays ToolTip, TooltipType, TooltipIcon, TooltipTitle, TooltipBackColor.